Database error messages reach users as raw SQLite text, for example "Datenbankfehler (GetSpielerData): no such table: tSpieler". They are also built inconsistently: sometimes the context comes before the text, sometimes in brackets after it. Users should get one uniform German message that says what kind of failure happened, keeps the driver's own text in brackets, and puts the context in a fixed place.

Today the error text is the bare driver message, glued to a "Datenbankfehler" prefix in three shapes. Readers like GetSpielerData and DBGetSpieldaten write "Datenbankfehler (Ctx): message". StoredPerson, DBSaveSpiel and DBSaveSpieler write "Datenbankfehler: message (Ctx)". The app startup path gives only "Datenbankfehler: message". I want the context always right after the prefix. After it comes a German sentence that sorts the failure: "Die Datenbank hat die Änderung abgelehnt" when a constraint or trigger aborts, and "Unerwarteter Fehler der Datenbank" for anything else, such as a missing table or a refused authorization. The raw text goes in brackets with a closing period. Sorting probably has to use the SQLite result code rather than match strings.

Every test that pins an exact error string has to change with it. That covers the season lookup case in the person readers, the app startup check, the StoredPerson read, the TeamStore load and step-failure rows, and the analysis-run failures. A test should pin the full string, the kind of failure and the context placement, not just a prefix and suffix.